Rendering through the engine relies on pumping the message loop for a fixed number of milliseconds. During that time the first graph's latency is reported and units load their files. So an offline render, whether the one-shot build or the first block of a streamed render, depends on timing rather than being settled when prepare returns. An offline render should get its latency and its files without any timed pumping. Real-time renders keep their current behaviour.

Right now buildOnce calls the local prepare helper with the caller's options, runs one block, then calls pumpMessages(20) before core::release. That pump is how the latency callback gets the build's latency. renderThroughEngine also pumps 20 ms after the first block, for the first graph's latency report, and again before release. All three of these guess that 20 ms is enough. They also do nothing unless this thread is the message thread. The underlying cause is that only the offline path of core::prepare waits for the build. The real-time prepare just schedules the build and reports its latency later.

In buildOnce I plan to call core::prepare directly with offline set to true, whatever options.realtime says. Only the latency is needed here. On the message thread the offline prepare delivers that latency before it returns, and the offline block waits for the files the units request, so the pump can go. In renderThroughEngine both pumps should stay, but only when options.realtime is set. In real time the report still comes late, including a report of a build taken over late before release. A test should check that an offline render's latency and first output are correct without any pumping, and that real-time renders still pick up the late report.